Updating a checkout over HTTP/WebDAV cannot ask the server what changed since the revision already on disk. The WebDAV protocol's slot for reading a delta is empty, so every such run has to work from a full listing of the branch, even when only a few files moved on. That is slow on a large tree. I want WebDAV runs to fetch just the changes between the local revision and the target revision through an update report, parse them into a tree delta, and fall back cleanly when the answer is cut short or malformed.

Today this file only knows how to build a full update report. report_request composes the "!svn/me" URL inline from conn.repository_root, and the pieces it and the listing code rely on (request_head, one_chunk, check_href, relative_path, base64_decoded) are all static here. discover_http reads the youngest revision, the announced root and the trunk from the OPTIONS answer, but ignores the repository UUID header. The webdav_protocol table leaves its read-delta entry as nullptr, so callers have nothing to call for an incremental update.

The delta work itself (building the request for revision from against conn.revision with the missing paths, parsing the report into a tree_delta, and the wrapper that sends and parses) is sizeable and belongs beside this code rather than inside it. It needs exactly the same request framing, href checking and path decoding that the full report uses. Copying them would let the two paths drift apart, especially relative_path, which guards against names leaving the target. So I make those helpers non-static and declare them in the shared header with their comments, and I pull the URL computation out into report_target so both reports address the same place. report_request keeps its behaviour: an empty repository_root still gives "/!svn/me", otherwise the root is wrapped in slashes.

base64_decoded moves to the file that already holds percent_decode and the entity decoding, since it is a general decoder and the delta parser probably needs it for property values, or possibly for content carried in the report. base64_digit stays static there. The add-file property reading here keeps calling it through the header, with identical logic.

I also record the repository UUID in discover_http from "SVN-Repository-UUID: ", defaulting to an empty string when the header is absent. The delta path probably needs it to confirm that the tree on disk came from the same repository before trusting a revision-to-revision delta; where exactly it gets compared still needs a look. The protocol table then points its read-delta slot at the new WebDAV reader, and whatever decides between delta and full listing should be checked to make sure a false return there leads to the fallback rather than a failed run.

Tests should pin down report_target for both an empty and a non-empty root, that the full report's request body is unchanged, that conn.uuid is filled from the header and left empty without it, and that base64_decoded still skips line ends and "=" padding. relative_path should still end the run for an href outside the branch or one naming the branch itself, and the delta parser should return false with a reason for a truncated body or a file lacking its href or MD5.